The archivio command of the CLI can list, add and delete contests, but it cannot show the archive's analysis tables. After an edit the listing still reports "analisiValide": false, because saving writes the contests without refreshing the analyses. We want saving to keep the analyses in step with the contests, as the maintenance window's OK does. We also want a new subcommand, `archivio analisi`, that prints all 26 frequency/delay tables as JSON. That lets scripts and tests check the analyses without the GUI. An unknown subcommand should name `analisi` among the valid ones.

Today comandoArchivio sends an empty argument list to elenca, and "aggiungi" and "elimina" to their handlers. Anything else raises "Sottocomando sconosciuto: … (aggiungi, elimina)." salvaArchivio takes a const archive and only calls Salva, so nothing recomputes the analysis tables when contests change. That is why the listing test currently expects "analisiValide": false for the two-contest fixture. Saving is probably not the only thing that decides the flag, though. The fixture is never edited before it is listed, so a flag that goes true there likely comes from the archive once it is loaded. I still need to check how ArchivioConcorsi sets it.

The fix follows the GUI's behaviour. salvaArchivio becomes the one place where analyses are brought up to date: it takes the archive by non-const reference and calls RicalcolaAnalisi before Salva. That covers both aggiungi and elimina without touching either. I could recompute inside each handler instead, but then a future editing subcommand could forget to. Putting it in the shared save path mirrors the OK button.

For the new subcommand I load the archive and walk AnalisiArchivio::Tabelle up to NumeroTabelle. For each table I look up its owning condition through Analisi.Oggetti() and emit an object with condizione (the condition's Nome), modo (the cast Modo), tabella (the file name), maxValore, numConcorsi, and the punti and cons lists. Each list item has frequenza, ritardo and ritardoMax, and a small helper writes these so the two lists share the code. Pure listing must never write anything to disk, so archdb.ttg should not exist after just running analisi.

There are edge cases to pin down. An unedited archive must still produce tables, probably computed while loading. After adding a contest, the cached file appears and the tables reflect three contests. "Una Prec." has a numConcorsi of 1 in that state, so the tables do not all count the same number of contests. The error message for an unknown subcommand has to list analisi.

The test fixture has contests 1..8 and 9..15,32, and both contain four even numbers. The first "Pari" table therefore has maxValore 8 and numConcorsi 2. Its punti show frequency 2 and delay 0 at index 4, and frequency 0, delay 2, max delay 2 at indices 3 and 5. I will count exactly 26 occurrences of "tabella", and spot-check "Interruzioni" mode 1 "Globali" and "Vortice" mode 0 "Bracci". The test should also confirm that archdb.ttg is absent before any edit and present after aggiungi, and that after the edit Pari shows numConcorsi 3. I will update the listing expectation to "analisiValide": true and check the new unknown-subcommand message with "analizza".